Every caller that reads or changes the list of Vigils has to take the global list lock by hand. Loading also takes a callback-target pointer that callers only ever pass as null. Both make callers clumsy and let a forgotten lock go unnoticed. Callers should reach the list without handling a lock themselves, and loading should need only the file name.

Right now vigilList is a bare global container guarded by vigilListLock. In the store, buildVigil calls lockMutex, push_back and unlockMutex around the append. The benchmark and the tests use OwnedLock for clear, size and indexing. There is also a free vigilListSnapshot helper. Separately, load and parseRecord carry a void* callbackTarget that ends up in p.callbackTarget, and every caller touched here passes nullptr. I plan to put the list behind an accessor object, vigilList(), with append, clear, size and snapshot methods that take the lock inside. That way no caller can miss it. This is better than keeping the raw global and adding more lock helpers, because the raw global still lets someone skip the lock.

Indexed access in the tests goes through snapshot().at(i) rather than a locked reference into the live list. I need to check that findVigil and any other users of the old global still work. The callbackTarget parameter goes away from load, parseRecord and buildVigil, along with the field assignment. Other places that may read callbackTarget still need a look. Tests should confirm that load, save and roundTrip give the same counts and order as before.